The assignment benchmark's plain baseline is not really plain. To find the cached day behind a column, mark it changed, look up a shift's times and fetch a note's text, it goes through the program's own schedule-file helpers. So it measures part of the code it is meant to be compared against. The baseline should reach the stored data directly: the day cache, the slot map, the dirty marks, the shift table and the notes' file. It must still do the same work and give the same results, so the comparison stays fair and the baseline stays honest.

Today `PlainAssign::Run` saves each of the `kDays` cells of the person's slot, then tries to place `code` as a first or second shift, marks changed columns dirty and, if any day conflicted, puts every cell back. To do this it calls `SchedFiles::ColumnDay(c)`, `MarkColumnDirty(c)` and `GetNoteText(note)`. It also indexes the day fields and `ShiftTable` through their 1-based `operator[]`, and `Of` does the same. Those calls are the program's own bookkeeping, so the baseline shares whatever they cost. The other baselines are moving the same way: their page measuring and text work no longer go through the program's helpers but through bench-side parts such as `RoundEven`, `PlainMeasure` and `StoredFile`.

I'll add a few small members that reproduce what those helpers must do, working on the raw arrays. `Cached(c)` reads `ColumnSlot.items[c - 1]` and subtracts one to get a zero-based cache index. `Day(c)` returns that entry of `DayCache.items`, and `Dirty(c)` returns the matching `SlotDirty.items` entry, which I set to 1 instead of calling `MarkColumnDirty`. The person's slot becomes `s.slot - 1`, used as a `std::size_t` into `items`. `Of` reads `ShiftTable.items[code - 1]`. I want the off-by-one conversions in one place each, not scattered through `Run`. I'm assuming the slot map holds 1-based slot numbers, and I should confirm that against `ColumnDay` before trusting `- 1`.

For note text I don't want to call `GetNoteText`. I'll keep the `.SNO` file open as a `bench::StoredFile` member, opened once from `s.files.WorkPath`, the way the program keeps its working files open. `NoteText(n)` then reads one `NoteRecord::Size` record at offset `(n - 1) * NoteRecord::Size` with a single read. It drops trailing blanks and NULs and decodes the rest with `bench::Cp1252Text`. A failed read gives an empty string. That fallback is harmless here, because the text only fills the undo record and the restore path never writes it back.

One thing I need to check is whether `GetNoteText` trims exactly blanks and NULs and nothing else, such as leading spaces. If it trims differently, the saved texts would diverge from what the program holds. The file is opened when `PlainAssign` is built, so if the benchmark rewrites or replaces the notes' file after that, the open handle could go stale. I should look at how the other `StoredFile` users handle that. Notes are only fetched when `u.note > 0` and the first shift is not `kNumberCellCode`, and that condition stays as it is.

The conflict logic itself stays the same: the skip for `kTimeOffCode` or an already-present code, the first/second placement, and the full restore on conflict. The only difference is how a day, a field and a dirty mark are reached. `timed` is still cleared at the start of each run, and `Of` still caches by code, which assumes codes from 1 up to the array size.

A check should pin down that, after a run with no conflict, every cached day's two shift bytes and its dirty marks match what the program's assign produces. After a conflicting run, all five fields must be back as they were. The saved note texts should also equal `GetNoteText` for the same numbers, including notes padded with blanks or NULs and notes in number cells, which must be left unread.